In the wind region editor, when someone types (0, 0, 0) into a gusty region's direction field, the direction quietly turns into north. Nothing tells them this happened. The direction they had is lost, and they may leave with a gust blowing a way they never chose. A triple with no length has no direction, so it should be refused. The field should keep the direction it had before the typing began. A visible warning under the field should say so while the zeros are in the boxes and for a short while after the person moves on.

Right now the gusty branch of windRegionWidgets converts the typed ENU triple with gustyDirectionFromShown and writes the result into region.gusty_direction on every edit. When the vector is shorter than kShortestDirection, or its length is not finite, that function returns (1, 0, 0). That is the silent fallback to north. I'll change its return type to std::optional<Eigen::Vector3d> so it returns nothing in that case. Then the caller has to decide what to do, and a hidden default can no longer hide the problem.

The caller can't just skip the write, because inputFloat3Typed reports every change while the person moves between boxes. After the first two boxes, an intermediate triple such as (0, 0, 0.8) has already been stored. So I need the direction from before the typing started, not the one currently stored. I'll move the field into its own function, gustDirectionField. On the first edit it records the field's ImGui id and the prior direction in EditorProgramState. Each edit then stores unit.value_or(before) and notes whether the triple had no direction. To know when typing has ended, I'm adding a typingInto(label) query next to inputFloat3Typed. It checks the typed-triple id against the label's id, and it's called after the field in the same frame. Once that query turns false, a pending refusal arms a timer of kRefusalShownS = 2 s and the per-typing state clears. I'll keep the warning text in editor_rules as kNoDirectionRefusal so the tests can look it up. The line is drawn in red while the zeros stand or while the timer runs. The timer only counts down with DeltaTime while the zeros do not stand.

There are some edge cases. Zeros typed on the way to a real direction should show the warning and then drop it as soon as a nonzero digit arrives. The final direction should be stored normally. Leaving the boxes by Tab, by a click, or by Enter should all behave the same. The state is keyed by field id, so a refusal on one field doesn't show under another.

For tests, the rules test should check that gustyDirectionFromShown({0,0,0}) has no value and that (3,0,4) still gives (0, 0.6, -0.8). The existing "(0, 0, 0) points north" typing case goes away. A new typing test should cover each way of leaving the boxes and each typing pattern. It should check that the direction equals its starting value, that the warning appears, that the warning is still there at about 1.7 s, and that it is gone at about 2.2 s. It should also cover zeros followed by a real digit.